When months are set up, pruning past months and writing the new months' holiday flags are separate writes to the host's settings file. If the program stops part way, the file can be left half updated. These writes should land together, or not at all, and a failed final save should be reported as unwritable.

Today SetUpMonths writes straight into the host's ini. PrunePastMonths deletes old months first. Then each of the kMonthCount months gets its flags through WriteMonthFlags. A crash between these steps leaves old months gone with only some new ones written. Each failed write does mark the file unwritable, and a final Refresh rereads it. The other savers (header settings, holiday marks, message days, TimeSet) are being moved onto IniBatch, so I use the same pattern here rather than a hand-rolled temp-file swap. I wrap hostIni in a batch and rebind the existing name myIni to batch.Ini(). That keeps the loop body unchanged, which is why the parameter becomes hostIni.

Commit can fail, and that must also call Unwritable with the file name. The Refresh has to stay on hostIni so the real object sees the new text. When the service does not keep real files, the batch probably passes each edit through unchanged, so behaviour there should stay as it is. A test should check that pruning and the new months all appear after one commit, and that a failing store reports the file as unwritable.